Two spreadsheet tests each start LibreOffice in the same way to read back a file the application wrote. The workbook test and the LibreOffice CSV test each keep their own copy of this setup: the private home and profile, the Italian locale, the headless conversion and the four-minute wait. When one copy changes, the other drifts, and the two already report failures differently. I want one shared way for tests to have LibreOffice convert a file and return the result, with the conversion log attached on failure, so both tests behave the same.

Right now `TestWorkbook::readBack` builds a `QProcess` by hand. It points HOME at a folder in the temporary directory, sets LANG and LC_ALL to it_IT.UTF-8, and passes a `-env:UserInstallation` profile URL with `--headless`, `--norestore` and `--convert-to fods`. It waits up to 240000 ms and then opens the `.fods` it expects in an out directory. `TestLibreOffice::everyCellReadsAsStored` does almost the same thing with a CSV filter string. Both tests also keep an `m_soffice` member only to remember the executable's path. The reporting differs too. The workbook test calls `qFatal` with the log when the process fails, but only "no converted workbook" when the file is missing. The CSV test uses `QVERIFY2` at three separate points.

I am moving this into the shared test `Fixtures` as `convertWithLibreOffice(file, filter, extension, dir, log)`. It returns the converted file's path, or an empty string when the conversion does not produce it, and it fills `log` with soffice's merged output. Each caller then needs only one check. If the file cannot be opened, the caller fails with the log. An empty path makes the open fail, so the workbook test needs no separate check for that case. The helper looks up soffice itself, so `m_soffice` goes away. `initTestCase` still calls `findExecutable` to fail early with the install hint. The `QProcess` and `QUrl` includes are no longer needed in either test. Passing the filter and the extension separately matters because the CSV filter string, "csv:Text - txt - csv (StarCalc):44,34,76", is not the output file's extension.

The helper must keep the private profile and home inside the directory it is given, so the user's LibreOffice settings are never touched. It must also keep the Italian locale, because the tests depend on decimal commas. Both tests should still pass unchanged. A conversion that times out or exits non-zero should still surface soffice's output in the failure message.